The pads in the rendered track are out of balance. The first section opens too loud compared with what follows, and the fourth section sits too hot as well. The final A minor chord cuts off too soon after the Outro begins, so the ending feels abrupt. The opening pads should be softer, and the last chord should be a little quieter and fade out slowly until the track ends.

In renderPads the per-section level table starts at 0.9, drops to 0.7 and 0.6, then rises to 0.75 in the fourth section. That makes the intro pad the loudest thing in the opening and puts a bump at section four. I plan to lower the first entry to 0.55 and the fourth to 0.5, and set the second to 0.6. The last three sections keep their values, including 0.9 for the Outro. The final chord is built by holdChord with a 9.5-beat hold and 1.1 release. It is placed at kSectionStart[Outro] with a 10-beat duration at gain 1.0, so it is a long block that stops fairly sharply. I will shorten the held note (8.0 in holdChord, 4 beats in addChord), double the release to 2.2 and drop the gain to 0.8. Most of the ending then comes from the slow release tail instead of the sustain.

One thing to check: the tail has to fit before the end of the bus. It may need the overall track length elsewhere to cover roughly 164 s plus the release. If it does not fit, the tail gets truncated. The comment should describe the new timing. The lowPassBus pass is unchanged. A test should check that the bus is not silent where the chord strikes and that the last frames decay toward zero without clipping or an abrupt cutoff.